Everything the program says is in Chinese only, so users who do not read it cannot follow the messages. Messages should also be offered in English, with the language chosen when the program starts. The compile command's tests must keep passing under either language.

Today the compile tests compare output against fixed text. The first test matches standard output against an English summary of what the image holds. The limit-warning test builds the expected standard error from "pv570: warning: " plus msg::kLimitWarning, which is a plain C string. Once each message carries a Chinese and an English form, kLimitWarning is no longer a char pointer, so it needs .str(). The word "warning:" also has to follow the chosen language, so I build the expected line from msg::CliWarning instead of writing it out by hand.

For the summary test I pin the child process to English by passing PV570_LANG=en through the run options, leaving stdoutTo empty, so the literal text stays valid. The import and download tests that read English output need the same pin. The warning test goes through msg itself, so it does not care which language is used. That only holds if the test process and the child pick the same default language, which still needs a look. The tests should fix the exact warning line and the exact summary text.